Outside of `CharacterVoice::prepare`, nothing can get the voice a character speaks with as the synthesizer receives it. The mapping from the character file's voice block to synthesizer settings is private to that method. Other code, such as tests or tools that want to synthesize with a character's real voice, has to re-derive that mapping. It should be available from one place, so a character sounds the same wherever its voice is requested.

Right now `CharacterVoice::prepare` builds a `speech::VoiceSettings` inline. It sets the requested language and, when the character has a voice block, copies the gender. It turns the `NO_PITCH` and `NO_SPEED` sentinels into 0 and clamps the speed to `MAX_WORDS_PER_MINUTE`. That logic depends only on the character file and the language, not on the window, mixer or synthesizer. So I'll lift it into a free function `voiceSettings(character, languageId)`, declared `[[nodiscard]]` in the header next to `CharacterVoice`. Then `prepare` just passes its result to `m_synthesizer->request`.

I prefer a free function to a public member because a caller needing the settings shouldn't have to build a whole `CharacterVoice` with services and a window. The sentinels and the speed cap stay in this file's anonymous namespace, and the function sits just after it, so it can still use them. Behaviour should be identical. No voice block leaves defaults apart from the language. A sentinel pitch or speed still becomes 0, and a speed above the cap is clamped. A test should pin those down: with a voice block, without one, a sentinel pitch, a sentinel speed, an over-limit speed, and the language passed through unchanged.